The namespace cache tests still drive metadata through a mocked metadata layer. They script every object, count GET_METADATA calls and force failure statuses. The tests should instead run against the real content fetch above a scripted server and the real view database. The fstat test should then show that a miss is read once and that a failure caches nothing, using only observable cache state and statistics.

Today the fstat test scripts objects 10 and 11 and loads both. It checks that two fstat_get calls on `a` make exactly one GET_METADATA call. It makes `b` fail by forcing status 20033 on the mocked metadata call, and after a flush of oid 10 it expects three metadata calls. Once the shared test support drops the Meta alias for a scripted server and request pool, those call counts and forced statuses no longer exist. The test has to prove the same properties with what is left.

For the failure, I allocate `b` as object 77, which the view database does not hold, and set OstrelAgent_Server::g_online to 0. The fetch then cannot succeed, and fstat_get(b) should still return QEL_ST_NO_MEMORY with b->fep left null. For "read once", the existing statistics rows, the hit count of 1 in row 22, already pin it. After ns_fstat_flush on oid 10, I check that a->fep is present again with mode 0640, that ST_FSTAT_COUNT is 1 (the failed `b` added no entry), and that ST_FSTAT_FLUSHES is 1. Whether the flush immediately re-reads or a's fep is refilled some other way probably needs a look in ns_fstat_flush. Other tests in the suite are moving off Meta counts at the same time, toward object stats and server call counts.